The velmhost test host always acts as a current host and answers information requests only from its built-in values. Clients also need testing against an older host that knows only the old login form and refuses 0x8029. They also need specific information answers supplied from the command line, so one host binary can stand in for many server setups. Both should be selectable per run, and the usage text should list them.

ParseOptions walks argv against the kOptions table. Each entry maps a spelling to an Option enumerator and a flag saying whether it takes a value. A switch then fills the Options struct, and any parse failure gets prefixed with the argument name. Nothing there lets a run pretend to be an old host or override information answers. I am adding two entries to the same table-and-switch pattern rather than special-casing them in the loop. --old-host takes no value and sets options.oldHost. --info takes a value and may repeat, so each occurrence goes through ParseInfoOverride into the options.info vector. That function's error then gets the same argument prefix as the others. Session::Logon copies both fields into SessionContext, where the info answers are consulted before the built-in ones. The refusal of 0x8029 has to be honoured wherever the login forms are handled, and that code still needs a look.

Edge cases: a malformed TYPE=LETTERvalue must fail parsing with a message naming --info. Repeated --info must accumulate in order. --info with no following value should hit the existing missing-value path. Tests should pin these down, check that --old-host reaches the session context, and check that the usage text lists both options.